The main window's tests do not pin down two behaviours people rely on. First, pressing Enter on a row of the application list should open that record's form. Pressing Delete should first ask for confirmation, and answering No must leave the record in place. Second, when the window is closed and reopened, it should come back with the same size and on the tab it was showing. The buttons should also be enabled or disabled the way that tab requires.

The existing MainWindowTest cases cover tagging and how tab changes follow the table. They do not cover keyboard actions on the list or what the window remembers between sessions. For the keyboard case I store one app, A.APP, and send Enter to MainCtl::List. I check that a "Record will be Changed" window appears, then cancel it. Next I send Delete, answer the framework's question with No and close the box. Afterwards Tags() should still read "A.APP:0 " and exactly one message should have been asked. Checking that count confirms that the delete really went through the confirmation and did not run silently.

For restoring the window, the services need somewhere to keep places. I give them a framework::IniStore that starts from Path("places.ini") and call Kill on it at the end. The first run presses MainCtl::Tab2, resizes to 800 by 600 and closes. The second run checks that Choice on MainCtl::Sheet1 is 2, that ExecuteApp is disabled, and that Geometry is 800 wide and 600 high. I check ExecuteApp because restoring the tab index alone is not enough. The button states that the tab sets on change also have to be applied when the tab comes back from the store. I run the window twice within a single test because the first run writes to the store and the second run reads from it.